The editor's .cvx open and save dialogs always open in the dialog's own default place. The save dialog offers no file name, and its title is fixed instead of set by the command that asks. Users who keep configurations in one folder have to browse there every time. The dialogs should open where the user last worked, and saving should suggest a sensible name. This should work the same on the Qt and Windows front ends.

Today EditorView declares AskOpenFileName(title) and AskSaveFileName() with no arguments. The Qt EditorWindowDialog forwards both to a free AskConfigurationFileName(this, forSaving, title), and the save path passes the fixed msg::kSaveDialogTitle. The logic layer therefore can't choose a starting folder or a suggested name. It also can't remember a folder, because the view exposes no settings. The line-log code already reads and writes a SettingsStore, probably a RegistrySettings on Windows and a QtSettings on Qt, so the view can hand over the store it already owns. I plan to widen both calls to take title and folder, and the save call also a name, where an empty string means the dialog's default. I'll also add a Settings() accessor returning that store. EditorWindow can then decide where to start and what to remember.

In the Qt window I'll hold a ConfigurationFileDialog member built over `this` and declared after settings_. Both asks go through its Ask, because a member can probably keep dialog state between calls where a free function couldn't. The Windows dialog needs the same overrides. The comment on its settings_ should say it holds all settings, not only the line-log one. The fake view should record every dialog as save-or-open, title, folder and name. It should also share a MemorySettings, moved out of the line-log tests into its own header, so tests can check that a folder remembered by one view appears in the next view over the same store.